The logistic fit with a factor design still has to sum each weighted dense column, the weights and the residuals per factor level, and it does so in a separate pass over all samples after the weighted Gram kernel has already read them. When samples of a level are contiguous, those per-level sums should come out of the same kernel pass, identically in the scalar and AVX2 paths. That saves a sweep of memory on every iteration.

Today weightedGramScalar loops over each dense column once. It writes w times x into weighted and accumulates x' r, then builds the lower triangle of x' W x. The factor block needs, per level, the sum of each weighted column plus the sums of w and r. Computing those elsewhere means re-reading data this loop has just touched. If the caller sorts samples so that each level forms a run, the kernel can take run boundaries as run_end with a count runs, split the inner loop by run, and write each run's column sum into run_sums at q * (d + 2) + c. It can then add w and r sums at slots d and d + 1. I keep the single global x_response accumulator running across runs, so that result is unchanged.

The first run starts at 0 and the last must end at n. A zero-length run should just store zeros. The header comment, the function-pointer type and the AVX2 version all need the same new signature. The AVX2 version needs per-run tails, since runs need not be multiples of four. The test should use uneven runs (1, 2, 3, ...) and check that run_sums from AVX2 and scalar agree within a tolerance scaled by n. It should keep exact equality on weighted.